The small-screen test that checks whether unit labels, numeric fields, cursor position readouts and the mode label are wide enough for their longest texts is hard to read and extend. It uses three separate loops, each with its own lookup, assertion style and failure message. Labels and line edits measure their usable width in different places, so adding a new element means copying a loop. The test should list each element with the texts it must hold, check every pair the same way, and report which element and which text failed. What the test covers must not change.

The test UnitLabelsAndFieldsHoldTheirLongestTexts has three loops today. The first loops over the five length-unit labels and, for each, over unit codes 0 to 4, comparing the advance of unitLabelUtf8(code) with the label's contentsRect width. The second loops over the five value line edits and compares the advance of "999999.99" with textRoom, which subtracts twice the frame width, a constant 4 and the text margins from the edit's width. The third loops over the two cursor labels with "-999999.99 mm". Each loop handles its own lookup, and only the first two assert that the widget exists. The cursor loop dereferences the label without checking for null.

The repetition exists because labels and line edits measure their room differently. If one helper measures both, the widget type no longer matters, and the test can become a table of element names paired with the texts each must fit. So I am widening textRoom to take a QWidget. When qobject_cast to QLineEdit fails it returns contentsRect().width(), which is exactly what the label checks use now. Otherwise it keeps the existing frame and margin arithmetic. I use qobject_cast rather than dynamic_cast to stay consistent with Qt style.

I considered two alternatives. One is two tables, one for labels and one for edits, but that keeps the type split the helper is meant to remove. The other is a table of expected widths, but measuring text against the available room is the actual requirement, so I keep that. Each table entry holds a reference to a vector of strings. The length units are built once from codes 0 to 4, and the single-value and cursor texts are small named vectors. References are fine here because the vectors outlive the loop.

The lookup becomes the untyped widget(name). I need to confirm the fixture's widget helper can be called without a template argument, or has a QWidget default. If not, it needs one. ASSERT_NE now guards every entry, including the cursor labels, which closes the null dereference. The failure message streams the element name and the text for every case, so a numeric-field failure now names the string as well. horizontalAdvance takes a QString, so each std::string is converted with QString::fromStdString.

The mode label check stays a separate loop over its three titles, because it uses a different set of strings. It now calls textRoom(mode), which for a QLabel gives the same contentsRect width as before, so the result is unchanged. Keeping every measurement in one helper means any later adjustment, for example to the line-edit padding, happens in one place.

The test should still cover the same twelve elements with the same strings and the same limits. The label branch must give exactly contentsRect().width(), and the line-edit branch must match the old arithmetic, so nothing that passed before fails now. Beyond that, a missing widget should fail cleanly instead of crashing, and each failure should name both the element and the text.